The command-line host still carries a mode where an optional presentation host, the progress dialog, takes over progress, event processing, status text, progress bar and cursor, while questions are still answered on the terminal. Every command-line entry point (backup, restore, check, preview) threads this optional host through. That splits the host's behaviour into two paths and makes every method check which one applies. The command-line run should always report to the terminal alone: the progress line on a terminal, plain lines otherwise. The presentation host should be dropped from the host and from the command entry points.

Today CommandLineHost takes a ProgressHost pointer that defaults to null. When it is given, progress() returns that host's core. ProcessEvents forwards to it, and SetStatusText, SetProgressBar and SetBusyCursor pass straight through. Only when it is null does the constructor make m_console, a TerminalProgress or a PlainLinesProgress depending on whether m_err is a terminal. So PrintError has to test m_console before redrawLater(), and every forwarding method is an if on m_presentation. The header comment still describes this arrangement, and CancelSeen's comment mentions "the dialog's button".

I take the pointer out entirely rather than keep a null default, because the terminal should be the one place this host reports to. The constructor takes no arguments and always builds m_console. That makes m_console non-null for the host's lifetime, so PrintError, progress() and ProcessEvents can use it without guards. The three panel setters have nothing to drive on a terminal, so they become empty overrides. I'll leave a short comment saying the run's status goes out with its summary. I also drop FlushErrors from the header. It probably existed so the dialog path could push buffered stderr out, and it is worth a search to confirm nothing else still calls it. I'll update the header comments to match.

Elsewhere, the signatures of RunBackupCommand, RunRestoreCommand, RunCheckCommand, RunPreviewCommand and RunCommand lose their ProgressHost* parameter, and each makes a plain CommandLineHost. Whoever called RunCommand with a dialog still needs a look, probably in the GUI's startup code. A test should check two things. Constructing the host with stderr redirected yields plain-lines progress, and with a terminal yields the terminal line. PrintError followed by ProcessEvents should redraw the progress line without dereferencing a null console.